Photos stored turned, such as phone portraits with a camera orientation tag, cannot go through the streaming resampler as their rows arrive. Today the whole picture has to be turned upright first and only then reduced. That costs a full-size copy and time on large photos. I want the streamed reduction to accept the stored orientation and produce exactly the bytes that turning first and resampling after would give.

Today StreamingResampler::Start takes the input size, the filter choice, a RowTarget, a vector path and a thread count. It assumes the rows it receives are upright and resamples them straight into dst. The OnRowsMade hook reports how many output rows have been made so far. For a turned photo the caller has to run ApplyOrientation on the decoded image before streaming, which defeats the point of streaming.

I'll add a trailing turn parameter, an orientation code defaulting to 1 so existing callers are unchanged. Both overloads of Start get it and forward it. The input stays inWidth x inHeight as stored, while dst is sized for the upright picture. I'll mirror the tap tables by index only instead of recomputing taps for a flipped axis, because recomputed float weights might not match byte for byte. The plain stretch gets mirrored nearest sources for the same reason.

The hook's meaning changes. When the turn fills dst from the bottom or a column at a time, no top rows are final until the last input row arrives, so the comments must say that all rows finish at once. The test should cover every orientation combined with the quarter turns, both filters and both vector paths. It should compare against ApplyOrientation followed by ResampleWorkImage, including tiny and one-axis cases.